The dialog wires each button, menu entry, the progress row's Stop button and the Space key in the bank list to a controller action through a small helper. Today the controller action is handed over at run time, so every callback carries its own copy of the member pointer. In the key handler the call also reads awkwardly, as a spaced-out `command (...)()`. I want each callback to name its controller action fixed at build time and carry only the dialog. The call sites should read cleanly. Behaviour must not change: every control still does nothing while no controller is attached.

Right now `QtEditorDialog::command` takes a `void (VanetoEditorController::*)()` as an ordinary argument. It returns a `std::function<void()>` wrapping a lambda that captures both `this` and that member pointer. When the lambda runs it checks `controller_` for null and, if a controller is attached, calls the member through it. About a dozen places use it: the undo and redo entries in `EditorWindowMenu`, the Stop handler passed to `TransferProgressRow`, the playback toggle in the panel handlers, the bank-option radio button, the reset, import, send, open and save buttons, and the Space-key branch of `eventFilter`.

Every one of these call sites passes a fixed, known member. Nothing ever chooses the action at run time, so carrying the member pointer as data in each closure buys nothing. A pointer to member function is often wider than a plain pointer. With `this` beside it, the capture is probably large enough that some `std::function` implementations allocate on the heap instead of using their small inline buffer. Fixing the member at compile time leaves a closure that captures only `this`. The call also becomes a direct, resolvable call instead of an indirect one through a stored pointer. The eventFilter line shows a second, smaller annoyance: `command (&VanetoEditorController::togglePlayback)();` is what the formatter makes of calling the result immediately, and it reads like a declaration.

I make the member a non-type template parameter, `template <void (VanetoEditorController::*Member)()>`, and callers write `command<&VanetoEditorController::undo>()`. I considered writing a separate lambda at each call site with the null check repeated. That would scatter the `controller_ != nullptr` guard across a dozen places, and the guard is exactly what the helper exists to keep in one spot. A template keeps the single guarded body and still gives one tiny closure per action. The immediate call in `eventFilter` becomes `command<&VanetoEditorController::togglePlayback>()()`, which reads as what it is.

Because it is now a member template, its definition has to be visible where it is instantiated. I place it in this source file above the constructor, which is the first user. That works as long as nothing outside this file calls `command`. It is probably private, but I still need to check. The declaration in the dialog's header has to change from the one-argument function to the template with no parameters. I also need to look for any other caller that still passes a member pointer as an argument. Such a caller would no longer compile, which at least makes it easy to spot.

For edge cases, the null-controller guard must stay exactly as it is. Menu and button signals can fire before `setController` runs or after the controller is cleared. A pointer to a virtual member still dispatches virtually when used as a template argument, so overrides keep working. The template parameter fixes the type as a non-const, no-argument, void member. Every action in use already has that shape, and a mismatch would fail at compile time just as it does today. Overloaded names resolve against that exact type. The connect calls that receive the `std::function` stay the same in shape, with `QRadioButton::toggled` still dropping its bool argument as before.

A test should pin down that each wired control calls the matching controller method exactly once when a controller is attached. Undo, redo, Stop, playback toggle, option change, reset, import, send, open and save should all be covered. Triggering any of them with no controller must do nothing and must not crash. Pressing Space with no modifiers in the bank list should toggle playback and consume the event.